When the map file cannot be written, for example because a folder sits where it should be, closing the window fails and the window stays open. That happens even when nothing was edited, so the user is stuck with nothing to lose. There is also no way to keep an edited field somewhere else. The window should close in that case, with one line on standard error and no message box. If something did change, the window should stay open, and a Save As should let the user write the field to a chosen file, which then becomes the map file for later saves.

Right now FormClose and SaveField both just call FMapStore.SaveOnClose. Any failure propagates, the handler shows a box, and the window stays. The existing test FailedSaveKeepsTheWindowOpenAndRetries depends on that. The behaviour makes sense when edits are at stake. It is a trap when the field is exactly what was loaded or reset, because the save can never succeed and nothing would be lost by leaving.

I considered skipping the save entirely when the field is unchanged. That does not work, because a close still has to create the default map when it is missing. So I try the save with TrySaveOnClose. Only if it fails do I ask the store whether the field changed. If it changed, I raise the error as before. If not, I print one line naming the file and the I/O message, saying nothing is lost, and let the close go ahead. SaveField passes true so that a save the user asks for also creates a missing map they named.

For Save As, I take the file name from an AskSaveFileName hook so tests can replace the dialog. The real dialog goes through AskMapFileName. An empty answer means the user cancelled, and nothing happens. If the chosen file holds something other than a map, I refuse with an Exception instead of replacing it, as the command line already does. Otherwise FMapStore.SaveAs writes the field, and MainState::MapFileName is updated so every later close saves there. A folder that does not exist should surface as EInOutError.

The test puts a folder at Map.Dat, then covers several things:
- An unchanged close: no box, the window is hidden, and standard error contains "cannot be written (File access denied)" and "nothing is lost". The exact "cannot be written" wording probably comes from a start-up check, which I need to confirm.
- An edited close keeps the window and shows one box.
- A cancelled Save As does nothing.
- Save As into a missing folder throws.
- A four-byte PNG stub is left untouched.
- Saving to kept.dat writes the edit.
- A later edit and close lands in kept.dat.
- At the end the folder holds exactly Map.Dat, kept.dat and kept.dat.bak.